The benchmark sources break the project's brace and layout style. They have one-line function bodies, opening braces on the signature line, and single-line if/for bodies. Reformat them to the project's formatter style so that a formatting check passes, later edits produce clean diffs, and the code reads consistently. Behaviour must not change.

In this file the two wrappers BM_UsualCircuit and BM_PlateauNear1e12 are written as one-liners, each calling sizeOne with fixed G, H1, H2 and least values. The other benchmark files have the same pattern: braces on the signature line, compact bodies, and unbraced loops or conditions on one line. The formatter configuration probably puts a function's opening brace on its own line, never keeps short functions on a single line, and puts statement bodies on their own line.

I reformat only, and I leave the argument values, the comments and the benchmark registrations untouched. Running the formatter over the benchmark sources is better than hand-editing, because the formatter also rewraps long argument lists the same way everywhere. No test pins behaviour here. The check that matters is that the formatter makes no further changes and that the benchmarks still build and register under the same names.